Exporting the history table to XLSX or CSV, when it has every formula column, takes seconds and blocks the window's thread with no sign of progress. Exports should run off the window's thread and report row progress. While an export runs, no change to the state should be able to start.

Today `Session::run` builds its own `QThread` for a long change. It sets busy, copies the state on the worker, and posts a queued lambda back. That lambda swaps in the copy, waits for the thread, clears busy, emits `changed` and finishes the pending. An export needs the same machinery but does not modify anything. It should read `m_state` on the worker while busy keeps changes out, and it should report through `progressReporter`. So I'm pulling the thread handling into a private `onWorker(work, apply, finish)`. `apply` runs on the session's thread while still busy, and `finish` runs once busy is cleared. That keeps the order `run` has now: the state is swapped before other changes may start, and the pending resolves after.

`run` then becomes the work, apply and finish triple. It keeps the result in a shared optional that is filled on the worker. A new public `runReading` hands a job the progress function. The export writers take an optional `ProgressFn` and call it every 256 rows and on the last row. A test should check two things. First, that a change requested during a reading job is refused, or waits, as busy dictates. Second, that the pending finishes only after busy is cleared.